Each GUI test file for the program builds its own fixture. Each one starts the program, picks a settings file, takes screenshots, answers message boxes and reads menus in its own way. The same dialog control numbers, message texts and title formats are copied between files. Tests refer to controls by bare numbers such as 100 or 107. They check settings by searching the raw file text for strings like "DlgX=60", and they restart the program by creating a second ad-hoc instance. I want the main-window tests to use one shared, readable test session, with named controls and parsed settings, so these tests are easier to read and harder to break.

Today ProgramTest has its own SetUp. It names a settings file after the test, in the form workDir\Name.ini, deletes it, starts a Program held by value and settles it. It also defines its own Shot helper. The file view tests and the format dialog tests each carry a near copy of this setup. They also repeat kNameEdit, kTypeCombo, kCancelQuestion and a TitleOf formatter. On top of that, this file has its own FindItem and Checked helpers. Checked decides whether a menu item is ticked by looking for a 'C' in its flag string.

Copying is only part of the problem. The tests are also hard to read and easy to fool. GetDlgItem(caps, 104) says nothing about what 104 is. A substring search for "DlgX=60" would also match "DlgX=600", and it never checks that the key is in the Options section. Restarting the program mid-test means building a separate Program called again, while program_ stays dead beside it. Any helper that works on program_ then cannot be used on the new instance.

I'm moving the shared behaviour into a session base class that every GUI suite can use. It works out a per-test directory from the suite and test names, taking the part after the last slash so that parameterised names still make valid folders. It holds quilla.ini in that directory and owns the Program through a unique_ptr. Start can then be called a second time to replace the instance, and the persistence test can simply close, Start() again and read the menu through the same helpers. That is why most program_. accesses here become program_->, and ExpectNoDialog takes *program_. I considered keeping Program by value and adding a Restart method on it. A fresh object per start is simpler, and it leaves no state behind from the previous process.

Control numbers move into named constants grouped by dialog, such as about_dialog::kProgramTitle and the device_caps names. Screen capability lookups shrink to a ScreenCaps call. The dialog-offset check becomes ExpectOffset, and the pattern of posting a menu command and waiting for the dialog becomes ShowDialog. WaitForDialog loses its explicit 5000 and uses whatever default the session helper gives. I still need to check that this default is not shorter than the timeouts the tests passed before. Settings checks go through a parsed settings reader. I can then compare Value("Options", "SaveGifInterlaced") to "1" exactly, assert that the Options section has keys, and use an Option shortcut for the common case. Menu checks use MenuItem::Checked() in place of the raw flag search.

Some details need care. In the DeviceCaps test I still need the main window's rectangle to move the dialog to 70, 90, so I read it just before the SetWindowPos call and no longer share it with the offset check. Closing goes through PostClose, or through Close when the test only needs the process to be gone. The exit-code tests keep waiting explicitly, so the code can still be checked against 0. The settings path changes from a per-test .ini in workDir to quilla.ini inside a per-test folder. This test should not care, because it reads the file through settings_.

The other suites move to the same base in step: FileViewTest becomes an alias of it, and SaveAsTypeTest derives from the non-gtest session part. The assertions should stay as they are. That covers the title and placement, the menu layout and greying, the Yes/No cancel question, About's IJG mention, the device caps fields and the remembered dialog offset. It also covers SaveGifInterlaced toggling through Save all, Default! and Load all, and surviving a restart. With exact key parsing, "window state not saved at exit" now pins DlgX to exactly "60".